When a save checks that the project set it staged would open, it only reads the set instead of opening it in full. Opening in full could show messages or ask the user questions mid-save. The check should open the set quietly, and its refusal should report every distinct warning, not just the first.

Today `ReadProjectSet` and `ProjectSetRefusal` use a local `HeldWarnings` sink. It keeps only the first warning and passes questions and messages on to the previous sink. That is fine while the refusal check only reads. But I want `ProjectSetRefusal` to open the set in a scratch state beside `st`, running Init and the recalculation of the loaded profiles. That can ask questions or post messages, and nobody should be asked anything during a save. So I'll add `HeldMessages` next to `MessageSink`. It takes over the sink in its constructor and restores the previous one in its destructor, which also nests. It records warnings, questions and messages in order and answers every question with No. `HeldWarnings` goes away.

The detector load in `ReadProjectSet` switches too. Its questions are now answered No instead of reaching the user, and that use still needs a look. `WarningText` joins the distinct warnings with newlines in first-seen order, because the recalculation probably repeats a warning. Tests should pin down: the sink is restored on exit; `Question` returns false and is recorded; duplicates appear once; the text is empty when nothing was held; and the refusal puts the warnings after the exception text.